When the record list regains keyboard focus, for example after closing a menu, a dialog or a message box, a screen reader only announces the list as a whole and not the row that is current. A blind user then has to move off and back to hear where they are. On returning to the list, the screen reader should read the current row's cell again, the same way it does when the current row changes.

Today RecordListView::focusInEvent calls the base focusInEvent, turns off input method handling and repaints the viewport, and that is all. Qt's own focus notification points at the list widget, not at a cell, so a screen reader reads only the list's name. I want a Focus accessibility event whose child is the cell at the current index. To find it I go through the list's table interface with cellAt and then indexOfChild. I queue this with invokeMethod instead of sending it inline, because the toolkit sends the list's own focus event after focusInEvent returns and would otherwise override mine.

The call does nothing unless QAccessible is active, the current index is valid, and the view still has focus when the queued call runs. It also does nothing if no cell or child index can be found. I make it a public method because frm_Main::focusList also needs it: when the list already has focus, setFocus produces no focus-in, so that path has to call it directly. A test should check that after focus returns, a Focus event arrives with the current cell as its child.